The chess board control only lets users move by dragging pieces with the mouse. There is no way to move by clicking the piece and then its target square, or by using the keyboard, so people who cannot drag comfortably are stuck. A promotion always gives the same piece, with no choice offered. The last move cannot be tinted, and the owner cannot show hint rings or arrows. On a resized board the fixed-size piece sets do not fit their squares. All of these should be available as options that are off by default, so existing boards behave as before.

Today TChessBrd knows one way of moving, the drag. A press on a piece sets dragPending_. Once the press passes the threshold the floating image appears, and DragDrop finishes the move. On release, a click is decided by `dragPending_ || !wasResizing` and only leads to OnClick. Pieces come from customPieceSet_ or builtInSet_ at whatever size the bitmap has. When a move arrives during a drag, AnimateMove tears the drag down itself and returns without animating. The board takes no keyboard input, and it draws nothing but grid lines between the squares and the pieces, and nothing over the pieces.

In the header I want a small public surface for each feature. Each one gets a getter and a setter and is off by default: click moves, keyboard moves, a promotion chooser, highlighting the last move, and a scalable piece set. The owner also gets a square-and-arrow mark API with default colours and a read-only Marks() vector, plus Selected(), ClearSelection(), the focus square and PromotionChooserWidget(), so tests and owners can inspect state. The private helpers go into their own source file rather than swelling the drag file. I also need the keyPressEvent, focusInEvent and focusOutEvent overrides.

The hard part is stale state. A selection or last-move tint must disappear whenever the position changes, whatever changed it: a script, the engine, an undo, or a new game. Clearing in each move path would miss some of them. So I record the BoardState in which the selection was made (selectedIn_) and the one the last move led to (lastMoveIn_), and compare with SamePosition before drawing. Paint and RepaintChanges are where every position write lands, so they bump positionWrites_ and call DropStaleMarks. In RepaintChanges the region DropStaleMarks returns is added to the changed region, so a tint that goes away is repainted together with the squares. Owner marks are different: they stay until ClearMarks and follow the orientation, because they are stored as squares and not pixels.

The drag interplay needs care. I pull the inline code out of AnimateMove into AbandonDrag(leaving). It skips redrawing the home square when that square is the piece that moves, since the move repaints it anyway, and it sets pressEnded_ so that the button's release is not then treated as a click that would select something. A click now also requires the left button. DragAccepts refuses points outside rect(), so a drop over another control does not become a move.

For promotion, UserMove checks IsPromotion. If the chooser is enabled, it keeps promoFrom_ and promoTo_ and opens a child widget held in a QPointer. Escape or a click outside cancels the move: the pawn stays and OnIllegalMove reports its square, while moves made by code skip the chooser entirely. For the scalable set, LoadPieceImages draws glyphs at sizeOfSquare_. If the font is missing it falls back to builtInSet_ scaled to 6×4 squares, and accepting a custom set switches scaling off. The focus square starts at E2.

Tests should cover these cases. A click on a piece, then on a target, plays the move. A selection drops out after MakeMove from code. Moving the focus with the arrows and pressing Space acts like a click. Cancelling the chooser leaves the pawn in place and fires OnIllegalMove. A release after an abandoned drag fires neither OnClick nor a selection. Marks survive moves until ClearMarks. Scalable pieces match the square size after a resize.